Opening an xlsx and saving it again changes row heights. A height like 14.4 points comes back as the pixel-rounded value, and a row whose height equals the default loses its ht attribute. A save should write back exactly the heights the file gave, unless the user resized the row.

Today the reader converts ht to pixels with PointsToRowPixels, a local helper. Each row keeps only that pixel size. The writer then turns pixels back into points with its own RowPixelsToPoints, at 0.75 per pixel after taking off the grid line. That round trip loses precision. The writer also skips rows whose size equals the default row height unless they are custom. So any height that does not land on a whole pixel is silently changed. I will move both conversions into the table items so reader and writer share one definition.

Each item will remember the points it was read with. FilePoints returns them only while size_ still equals RowPointsToPixels of them and the row is not using the default size. That covers every later resize, including best fit and undo through Restore, without hooking each setter. The reader should clamp ht the same way before storing it, so the stored points are the ones the size came from. A test should round-trip a fractional ht, a default-valued ht, and a resized row.